The Windows benchmark host measures the whole StringTable call against a bare pass over the buffer only on 256 MiB files. Small files get a rough "call / floor" check, and only at 4 KiB and 64 KiB, and only for record and marked text. Plain text is never timed below 256 MiB. We cannot see how the call's cost over the floor scales across sizes. Please measure record, plain and marked files from 4 KiB up to 256 MiB, and report both ratios for each kind and size with targets. Keep each sample long enough for the clock.

Today the host writes record, marked and plain files at 256 MiB, plus record and marked files at 4 KiB and 64 KiB. For each file, `timeFloorAndCall` alternates the floor and the call. It runs them once on the large file and averages `kSmallCalls` (200) of each on any other. `timeAfterRead` does one read and times one pass. The bare passes are registered only for the 256 MiB record, plain and marked files. The report uses "call over floor / bare pass" for 256 MiB and "call / floor" for the four small files. The size of each timing row is worked out from hard-coded "_4KiB" and "_64KiB" substrings.

To cover every size and kind, I generate the files in a loop over a shared list of sizes and their names. I expect those to sit in the bench header next to `kLarge`, which I still need to check. Each size gets a record, a marked (from the same record text) and a plain file. The kernel comparisons still want the 256 MiB files. I take them as the last three entries, which holds only if the size list ends at 256 MiB, so I need to confirm that order. `hostBuffer` stays sized to `kLarge`.

A fixed 200 calls per sample doesn't suit a spread of sizes. At a few MiB it would be far too slow, and a size-based count is better. I aim for about 4 MiB of calls per sample: 4 MiB divided by the size, clamped to at least 1 and at most 200. At 4 KiB that gives 200, as before. At 64 KiB it gives 64 rather than 200, and at 256 MiB the quotient is 0, so it clamps to 1, matching the old large-file behaviour.

The bare pass on a small file would be just as unreadable from a single run. So `timeAfterRead` repeats read-then-pass the same number of times, times only the pass, and returns the mean. Small-file rows are cheap, so I give them three times the repetitions for a steadier median. All non-marked files get `bare_read`, and marked files get `bare_complement`, chosen by the name prefix.

The size lookup for the per-second figure has to match whole suffixes. I compare the name's tail against "_" plus each size name, so "_4KiB" cannot match "…_64KiB", because the underscore separates them. When nothing matches, it falls back to `kLarge`. The lengths are checked first so the tail comparison never starts before the name.

The report keeps the per-kernel section on 256 MiB and replaces both old call sections with one table by kind and size. It gives call minus floor over the bare pass with targets of ≤ 1.2 at 256 MiB and ≤ 1.3 in between. There is none at 4 KiB, where the subtraction is mostly noise. It also gives call over floor, with ≤ 1.1 only at 4 KiB. The old 64 KiB "≤ 1.25" call/floor target goes away in favour of the bare-pass ratio. Verifying it means checking that a run prints every kind × size row with finite ratios. Each row name should resolve to its own size, especially 4 KiB against 64 KiB. The 256 MiB kernel rows should still use the right files, and every temporary file should still be deleted at the end.